The sources and tests follow no single layout. Namespace braces sit on their own line in some places and not in others, and trailing comments use one space here and aligned columns there. Short `case` bodies are crammed onto one line, and long calls and table rows wrap at different widths. Constructor initializer lists use trailing commas. Every edit brings formatting noise into review and makes real changes harder to spot. The wanted outcome is one consistent, machine-enforceable style across the files, with no change in behaviour and every existing test still passing as before.

In this test file for `ControlMap` the layout drifts. The anonymous namespaces open with the brace on the next line and close with a single space before `// namespace`. The empty fixture classes `Assignment` and `FileFields` spread `{` and `};` over two lines. The `switch` in `EntriesAndParameterIndexAgree` puts each `case` and its `break` on one line. Trailing comments have one space before `//`. The other files touched alongside are no better: `CJuceFileIO` has a one-line constructor and hand-aligned member comments, and `PluginSpecific` lists initializers with trailing commas. Nothing is wrong with behaviour. The cost is that hand formatting and any automatic formatting keep fighting, and diffs fill with whitespace.

I want to settle on one style and apply it everywhere at once, rather than patching the worst spots by hand. Hand fixes would drift again. Formatting the whole file in one pass gives a baseline that a formatter can hold from then on. The style I am going with has attached namespace braces, `{}` for empty bodies, two spaces before trailing comments, one statement per line inside `case` labels, leading commas in initializer lists, and a wider line limit. That wider limit is why several wrapped lines now join. Examples are the `AssignmentCase` operation lists, the temp-file expression in `SavedAndLoadedBitExactly`, and the `"clear"` case, which fits on one line.

A few spots need a look rather than trust. The `FileCase` rows carry raw string literals longer than any limit. Those literals must stay exactly as they are, because the tests parse them as XML. The formatter can only break around them, so most rows end up with one argument per line. That is uglier but harmless. The `awkward` float array is re-packed into two aligned columns. I need to confirm the values and their order are untouched, because the test checks bit-exact round-tripping and indexes parameters by position. The same goes for the `INSTANTIATE_TEST_SUITE_P` tables. The generated names come from `p.index`, so reordering a row would rename a case. Only whitespace may move.

Comments must survive with their text intact, and only the spacing before them may change. That covers "inverted: min above max" and "no such entry: nothing", the field notes in `FileCase`, and the notes on `writeFailed` and `Discard` in the file I/O code. The second anonymous namespace near the end, holding `OnlyUtf8TextReachesTheParser`, gets the same brace treatment as the first. I am leaving it as a separate namespace rather than merging the two, because merging would be a code change and not a formatting one.

The same pass has to cover the other files so the style is uniform: the file I/O implementation and header, the patch-text writer tests, and `PluginSpecific`. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than over a chosen few, then check that the build still compiles warning-free.

No new test makes sense here, because nothing observable changes. The check is that the full suite passes unchanged. In particular, `KnownRecordMatchesTheGoldenFile` and the `ControlMapFile` cases must still match byte for byte, and the parameterised suites must keep the same case names. That would show the reformatting touched only layout and not any literal, order or logic.